Refusal reasons from the block edit test come out inconsistent. The fill path caps them at 64 bytes including the NUL, so a 64-character message loses its last character. The single-cell test instead takes whatever buffer size each caller passes. So the same refusal can read differently depending on whether it comes from a single edit, a fill or an upload. A reason should be up to 64 characters, delivered whole and the same way on every edit path.

Today `MAP_REASON_MAX` is 64 and is documented as the longest reason including the NUL. The "can't cuboid" message in `map_client_fill` is written with `std::min(reason_size, MAP_REASON_MAX)`, so it holds at most 63 characters. `client_modify_test`, though, forwards the caller's `reason_size` straight to `edit_test`. `modify_client_map` and `map_upload` pass `sizeof session->error_message`, and the fill loop passes its own `reason_size`. The limit therefore depends on the caller, and the one explicit cap is off by one from what "64 characters" means.

I want one definition: a reason buffer of `MAP_REASON_SIZE` = 65 bytes, meaning 64 characters plus the NUL. `client_modify_test` drops its size parameter and always hands `MAP_REASON_SIZE` to `edit_test`. Its contract then says the buffer must hold at least that many bytes, and callers stop restating sizes. The fill path's `reason_set` cap moves to the new constant.

The risk is that every buffer handed in must really be at least 65 bytes. I still need to check `session->error_message` and whatever `reason` buffer reaches `map_client_fill`. A static_assert on the former would be cheap. A test should pin that a 64-character refusal reason comes through intact and that a longer one is cut to exactly 64 characters.